The object browser toolbar offers buttons for a new server, a new database connection and a new SQL editor, but there is no way to open the data definition export form from it. Users who want to export a database's data definition need a one-click entry point on the toolbar, placed next to the connection buttons and showing the data definition icon.

Right now CreateToolBar builds three buttons with NewToolButton: btnNewServer, btnNewDatabase and btnNewEditorWindow. It adds them left to right into the row, then a stretch, then the application menu. Each click goes through RunCommand, except the editor button, which reports its own failures. The data definition form has no trigger here. I'll add a btnTools member declared between btnNewDatabase and btnNewEditorWindow. It is created with the biDataDefinition image and the hint "Export data definition", and it takes the same trailing argument, true, that the two connection buttons pass. It goes into the same loop so the order stays server, database, tools, editor.

Its click runs through RunCommand like the others, because a failure while the form opens should be reported the same way. The handler sits beside mniAboutClick. It builds a TfrmDataDefinition on the stack and shows it with ShowModalForm, which also needs the frm.datadefinition.h include. A test should check the toolbar order, the button's name and hint, and that clicking it opens the modal form.